Only the duplicate scan is checked against a busy song list today. If another operation holds the list's busy lock, a user starting orphan deletion, removal of music not owned, adding disconnected files or adding album art should be turned away with the busy error, and the list must be left untouched. Every one of these operations needs that guarantee and a test proving it.

The current test locks folder.songs.Busy() and checks that ScanForDuplicates returns kErrBusy with the two songs still present. The other bulk operations on ADirSong, namely DeleteOrphans, DeleteMusicNotOwned, AddDisconnectedFiles and AddAlbumArtToFiles, also rewrite the list and would run into trouble if they started during another operation. I still need to check each of them for the busy check, and add it where it is missing, before the busy-lock test can cover them. The duplicate case also passes 0 as its first argument, and it is unclear whether that value alone could make the scan stop early and pass for the wrong reason. Passing 1 instead makes a refusal more clearly due to the lock.

Writing five near-identical tests would be noisy, so I am turning the existing test into a table of named std::function callables and looping over them. Each pass builds a fresh ScanFolder, so no run can leak state into the next. The "not owned" operation probably checks ownership against the Apple IDs, so I set them with SetAppleIDs(":me:"). That way a rejection cannot come from missing IDs when it should come from the busy lock. Every expectation streams the name so a failure shows which operation slipped through. The test pins down two things: the exact kErrBusy return, and Count() still being 2 after the lock is released.